The sources are not laid out to one consistent style. Some function signatures wrap at odd points, and some short lambdas and inline functions sit on one line while others are spread over several. Formatting-only changes are wanted so that the code follows the project's formatter settings and later diffs stay about behaviour.

In this file, the parameter list of GecisKayitlari::HareketYaz breaks before `const QTime &saat`. The formatter would fill the first line up to the column limit, so `saat` moves up and the break comes before `tarih`. The `sayi` lambda in girisCikisSql is a one-line body, and the formatter expands short lambda bodies onto their own lines, so it becomes three lines. Nothing changes in what the code does. The signature and the lambda's logic stay the same, including returning an empty string for negative values.

I keep the edits to what the formatter produces rather than hand-picking a style, so that rerunning it gives no further changes. The same settings also touch the header, the time helpers and the tests. In the tests, large case tables are probably better fenced with clang-format off/on than reflowed. No new test is needed. The existing suite simply has to build and pass unchanged.